The C++ sources don't follow one brace and layout style. Some enums and structs open their brace on the declaration line and others on the next. Short enums are packed onto one line, and some switch cases put their statement and return on the case line. Wrapping of long lines also varies. Reformat the affected files so they follow one consistent formatting style. This keeps diffs clean and code review focused on real changes. Behaviour must not change.

In this header, the geometry namespace declares Side, Style, Frames, Corner and PathStep with the opening brace on the same line as the name. Corner and PathStep's nested Kind are written as single-line enumerator lists. Elsewhere in the codebase, classes and nested structs such as Entry and Decision already put the brace on its own line. The style is mixed. I'll make it uniform, matching what a clang-format configuration would produce: braces for enums and structs go on their own line, and enumerators go one per line. I'm reformatting the whole project rather than only this header because the rest of the project has the same drift. Those files need the same treatment at the same time, so the formatter and the code agree. That includes the single-line case labels in the geometry source and in backgroundPath, the constructor initializer list in RetryPolicy, the long parentMoved line in eventFilter, and the enums in BackupOperation, FolderEntryReader and JobSchedule.

The main risk is altering meaning. Enumerator values such as kLeft = 0 and kBelow = 1 must stay as they are, along with the declaration order of Corner and PathStep::Kind. The trailing "} kind;" declarator on PathStep must stay attached to the enum, as must the comment after FolderEntryReader's Kind. Since nothing semantic changes, no new test is needed. The existing geometry tests covering side placement and corner rounding should still pass unchanged, and they get the same reformatting.